Today the key wait puts its saved terminal mode back whenever it exits, even when someone else has changed the terminal since. The other lesson of a pipeline, watch or the shell then loses its settings. A lesson stopped from outside and continued in the background can also leave dash without echo. Restoring should respect whoever owns the terminal now.

The header comment currently promises that the terminal is restored on every way out, including every terminating signal, and is changed only while the lesson is in the foreground. That unconditional restore is the problem. Two lessons in a pipeline each save and restore, so the second to exit writes back a mode the first had already set aside. watch has a mode of its own, and the shell takes the terminal back after a stop. I'll make the wait put back the mode it found only where the terminal still holds the wait's own mode, and leave anything else alone. Comparing against the mode it set is simpler than tracking who else touched the terminal.

The header's comment has to state that rule. The implementation's long comment needs the same rule, plus the SIGSTOP case: the lesson is continued in the background and restores the terminal with SIGTTOU blocked. The key must also stay unread until a quiet grace period passes, so one key ends both lessons. Tests should cover a pipeline of two lessons, and a stop and background continue under dash, whose echo must survive.